The umask tests for sound reports and for BWF takes each keep their own private list of umasks and expected modes, and the two lists differ. Report writing is never checked under 077, and take writing is never checked under 002. Both writers should be held to the same full set of umask cases.

Today ReportsFollowTheUmask declares a local Case struct and loops over 022, 027 and 002. TakesFollowTheUmask in the BWF writer test does the same with 022, 027 and 077. Each list leaves a gap the other covers. Since both writers are meant to create files with 0666 and let the umask narrow that, there is no reason for the cases to diverge. A new case added to one test is easy to forget in the other.

I'll put a shared UmaskCase struct and a constexpr kUmaskCases table in the test helper header next to ScopedUmask and fileModeBits. The table holds all four pairs: 022 gives 0644, 027 gives 0640, 077 gives 0600, 002 gives 0664. Both tests then loop over it by const reference. The BWF test builds its file path from c.mode, so the four modes must stay distinct. They are. The report test should now pin 0600 under 077, and the take test 0664 under 002.